The main window offers no way to bring spreadsheet data into a ledger book or to send records out to one. Users have to re-key rows by hand. The main window should expose spreadsheet import and export commands for the open ledger.

In its constructor, MainWindow builds the record commands, registers their entry and edit windows as editing windows, and then builds the AdvancedQueryWindow against the same AppContext and *m_ledger. Nothing there reaches spreadsheet handling, so there is no import or export entry point. The plan is to add a SpreadsheetCommands object that takes the context, the ledger and the window as parent. It will probably add its own menu actions, the same way the record commands appear to. I create it right after the record windows are registered and before the query window, so its actions probably land next to the record actions.

I leave it unnamed, with the window as its Qt parent. That keeps its lifetime tied to MainWindow and avoids a new member. I do not call addEditingWindow for it, since it is a command holder, not an editing window. Whether it needs to join that tracking later still needs a look. A test should check that the commands exist once MainWindow is built and that they act on the current ledger.